Transcript lines are cut at the same generous bound used for any line of text. That lets a very long transcribed sentence sit in the list and cost a lot to lay out. The full text is kept elsewhere by the service's transcript file. Each transcript entry should be held to a much shorter length that fits a sentence, both for new lines and for updates to existing ones.

Today TranscriptLines::recordFromJson and setContent both pass the corrected Chinese text through DataText::bounded with kLineLength, which is 500. That constant is shared with other text, so the transcript list can't be tightened without touching everything else. I'll give transcripts their own bound, kTranscriptLength at 150. I'll keep using bounded, which keeps the head, cuts the end and ends in "…", because a transcript reads from the start. Subtitles are the opposite case: they keep the tail and get their own constant. The search results in TranscriptionViewController also load records and lay them out, so they need the same bound. Otherwise history rows could exceed live ones.

The cut has to happen on both paths, on a new line and when setContent replaces a line's text. I'll test with a huge string that is merged as one record and also arrives as an update to a short line. Both rows should end up exactly kTranscriptLength long and end in "…". The fuzz checks on content size should move to the new constant.